The link, list-item and image commands find the container around the selection with their own private walk up the element tree. That walk duplicates the editor's line tools, so the two could drift and treat DIV or BODY boundaries differently. These commands should use the editor's one shared way of finding the enclosing container.

Today InnermostContainer starts at the range start's CurrentScope and walks up through ParentElement. It stops at the first BODY or DIV, sets code to that tag and returns null. It stops at the first tag that IsContainerTagCode accepts, setting code and returning that element. If the walk runs out, it returns null with code left at HtmlTagBody. The line tools probably do the same search already, so I want InnermostContainer to become a thin wrapper. It will include editor_line_tools.h, call FindEnclosingContainer with the range, and copy code and element out of the STR_HTML_ELEMENT record. Callers then keep the same signature.

I still need to check that FindEnclosingContainer keeps the same contract. It should give a null element at a DIV or the BODY, and default to the body code when no scope is found. Otherwise the link and list callers would change behaviour. Tests should cover three cases: a range inside an inline container under a line DIV returns that container and its code; a range directly in a DIV gives null with the DIV code; a range at body level gives null with the BODY code.